On Linux a COM number can only name a local device file: TARVO_COM<n> gives a path, or COM n falls back to /dev/ttyS<n-1>. Users with serial ports served over the network cannot reach them. They should be able to set TARVO_COM<n> to rfc2217://HOST:PORT or tcp://HOST:PORT, with an optional ?timeout=MS. A malformed network mapping should be rejected instead of being treated as a file path, so the library and the tarvo tool agree on it.

Today resolve_com always produces a TargetKind::Terminal target. It copies the mapping, or the /dev/ttyS default, into ComTarget::device and fails only for number 0 or a mapping too long for DEVICE_NAME_SIZE. I am keeping that one rule for the library's CreateFileA and the tool's port listing. So the network forms get parsed in resolve_com, not separately by each caller. I add Rfc2217 and Tcp kinds. For those, device holds the host, and a new six-byte service field holds the TCP port as decimal text, which fits 65535 plus the terminator. A timeoutMs field defaults to DEFAULT_NETWORK_TIMEOUT_MS, 3000, and covers the connect, the negotiation and each awaited answer. A named timeout is capped at MAX_NETWORK_TIMEOUT_MS, 600000.

The parsing has to be strict. I reject a missing host, a port that is not 1..65535, an unknown option, and a timeout that is out of range or not numeric. Any mapping without one of the two scheme prefixes stays a device path exactly as before. The callers that build handles probably need to branch on kind, and that needs a look. Tests should pin the default-path case and both schemes, with and without a timeout. They should also check the boundaries: ports 0, 1, 65535 and 65536, timeout 600000 against 600001, an empty host, a bad option, and a host too long for device.